A tiny truncated JPEG can make the image loader allocate gigabytes. Its header can claim something like 32767 x 32767 pixels while the file holds only a few hundred bytes. The dimension check passes, and libjpeg fills the missing data with grey, so the reader builds an enormous, mostly blank picture. A Huffman-coded JPEG that is far too short for the size it declares should be refused before decoding, with a message saying the file is truncated. The message should give the claimed size, the minimum number of bytes needed and the actual number of bytes.

Right now readWithQt sets QImageReader's allocation limit and asks the reader for the size. It then runs checkExtent on the width and height and decodes straight away. Nothing compares the declared dimensions with how much data the file really holds. A JPEG header can claim dimensions that fit inside the extent limits yet still cost gigabytes of memory. If the entropy-coded data is missing, libjpeg invents grey pixels instead of failing, so the reader produces a huge, mostly empty image out of a few hundred bytes.

I can set a lower bound on the file size. In a Huffman-coded baseline, extended or progressive frame (SOF0, SOF1, SOF2), the first scan codes a DC difference for every 8x8 block of the full-size component, and each costs at least one bit. So the number of blocks divided by 8 gives a minimum byte count. If device.size() minus the start offset is smaller, the file is truncated. Arithmetic-coded frames can be smaller than this, so I leave them to the decoder. A stricter check on every scan would need real entropy decoding, and this one bit per block is the only bound I can defend.

To find the frame marker I remember device.pos() before creating the reader, because the reader has already advanced the device while reading the size. I seek back, peek up to 1 MiB and then restore the position the reader stopped at. I walk the markers from SOI. Fill bytes and markers with no segment (TEM, RST0 to RST7, SOI) are stepped over, and other segments are skipped by their length. I stop at SOS or EOI, at anything that is not a marker, or when the data runs out. In every unclear case I return true, so the decoder reports its own error. The check runs only when the size is valid, the format is "jpeg", and the device is not sequential, since a sequential device cannot seek or report a useful size.

Tests should cover several cases. A JPEG header claiming 32767 x 32767 followed by a few hundred bytes must be refused with the "truncated" reason, and its numbers must match. A complete small JPEG must still load. A JPEG with APP segments before the SOF must be parsed correctly. A progressive SOF2 header must be bounded too. An arithmetic-coded SOF9 must reach the decoder. Reading from an offset inside a larger device must use the right start.